When one value in the stored options cannot be read, reading stops there. The values after it were never loaded, yet closing the window writes all seven back. That replaces stored recent files with empty entries and an unreadable FilePath with an empty one. The step also stays at 0, so a load shows every record as a row. After a faulty value, the window should run at the first-run step of 25. At close it should keep every stored value it never read, unless the user replaced it in this run, such as a newly chosen folder or newly opened files.

Today `SettingsStore::read` clears the recent list and reads FilePath (unless a command-line path was given), then SampleInterval, then MRU1 to MRU5. The first failure ends the reading, and a guard pads the recent list to five empty entries. Anything not reached keeps whatever the struct held, so the step stays 0. `write` then always builds all seven values and saves them. After a faulty SampleInterval, the five stored recent paths are replaced by empty strings. After a binary FilePath, an empty string is written over it. The store tests still expect a step of 0 in all these cases, and the shell test expects "All Data Loaded" with every record as a row.

The cause is that the settings carry no record of how far reading got, so `write` cannot tell a value it loaded from one it never saw. I could make `read` carry on past a faulty value, but the existing tests fix that reading stops after what was read, and I want to keep that. I could skip writing entirely after a read error, but that loses what the user did in the run: a folder chosen and files opened. Full dirty tracking on each field would be more than this needs. What I'll do instead is have `read` record progress in `StoredSettings`. `lastFolderKnown` starts as `commandLinePathGiven` and becomes true once FilePath is read. `recentKnown` counts the MRU entries read so far. The step is reset to the first-run default before reading begins, so a failed read leaves 25 and not 0. The default constant has to move out of the anonymous namespace, probably into the header next to `StoredSettings`, so the window and tests agree on it.

In `write`, FilePath goes out only when it is known or non-empty. A non-empty folder means one chosen in this run, which should replace an unreadable stored one. SampleInterval is written every time with the step the window ran on. MRU entries go out only up to `recentKnown`, clamped to five, with `recentFiles.value(i)` giving an empty string for a short list. The caller that changes the recent list has to raise `recentKnown` to cover the places it touched. That still needs a look in the shell code, since the opened file must take MRU1 while MRU2 to MRU5 stay as stored.

There are edge cases. With a command-line path, FilePath counts as known, so it is written. With a faulty MRU2, `recentKnown` is 1, so only MRU1 is rewritten and the bad MRU2 and everything after it stay byte for byte. When `write` adds a key the file lacks, such as SampleInterval after a binary FilePath, it should appear after the existing keys and not reorder them.

In this test file, the faulty-value cases now expect a step of 25. `SettingsThatCannotBeStored` expects 25 and `recentKnown` 0. A new test should pin the exact bytes after a read followed by an unchanged write, for a faulty SampleInterval, a faulty FilePath and a faulty MRU2. It should check `lastFolderKnown` and `recentKnown` each time. It also needs one case where a new folder and two touched recent places replace FilePath, MRU1 and MRU2, keep MRU3 to MRU5, and append SampleInterval as dword 19.

`ReadOnlyFolderFailsToSetData` may also need the settings file itself made read-only. If the save can write an existing writable file in place, a read-only folder alone may no longer make it fail. I should restore both permissions before checking the error text "Failed to set data for 'FilePath'" and the unchanged bytes.